The source layout mixes roles. "common" and "shell" hold reusable widgets, formatting rules and the manual text next to the start-menu windows, and "dialogs" holds a platform helper. Headers should sit under directories named for what they are (core, widgets, platform, dialogs), so contributors can tell where things belong.

The start-menu window (Avvio) pulls in ClickImage, Formats and Look from "common", Misc from "dialogs", and Help, Manuale and ShellLook from "shell", yet none of these is really start-menu code. Formats and Manuale carry no widget logic, so they belong in core. ClickImage, Look and ShellLook are presentation pieces, so they go to widgets. Misc is a platform helper and moves next to Platform. Help is a dialog. Info, Maker and Splash stay in shell because they are part of the shell itself. I'm keeping the file's own header path unchanged.

The move is path-only: no symbol names change, and no includes are added or dropped. Every consumer has to be updated at the same time, including tests, the manual-PDF tool, LinkBox, CheckDialog, AllegaCartella and Clienti. The build's include dirs and source lists probably need a look too. The test that matters is a full clean build plus the existing start-menu and help tests, which confirms no stale path is left behind.